PDF inputs larger than 2 GiB are rejected today, because the loader refuses any file whose size exceeds what a 32-bit offset can hold. Large scanned or merged documents need to be processed too. The tool should read, walk and rewrite such files without truncating or mangling byte offsets.

Today LoadFile refuses images larger than INT32_MAX, and every cross-reference offset travels as int32_t. That covers XrefEntry::offset, the return value of LookupXref, startxref and /Prev parsed with ReadInt, and the locals in the page-tree and name-tree walkers. LocateObject already takes an int64_t offset, so the narrow link is everything upstream of it. Dropping only the size check would let offsets past 2 GiB wrap negative, and they would then be rejected as bad offsets while the cross-reference entries are read. So I widen the offset path end to end instead. That means XrefEntry gets an int64_t offset, LookupXref returns int64_t, parsing uses ReadLong, and the callers in this name-tree file, ReadNameTreeNode's parameter and WalkNameTree's local, take int64_t.

The writers need care too. The classic section's startxref is printed with %d, which has to become %lld with a long long value. The INT32_MAX guard in LiftDirectKids also goes. The negative-offset checks keep working because kLookupNotListed is still negative. A test should use an image with an object beyond the 2 GiB mark and confirm that LookupXref and LocateObject find it, and that the rewritten startxref value is exact.